Firmware updates now run on a separate device thread. The hardware test window still talks to the instrument directly from the GUI thread, so its test-mode commands can collide with an update or with other device work in progress. Test commands should run without interleaving with that work.

Today HardwareTestWindow::send calls tmode::send on context_.link and context_.messages straight from the GUI. It tracks nesting with the sending_ flag and returns whether the command was taken. With updates posted as jobs to the device thread, that direct call can land on the link in the middle of a job. The other windows, WavelengthEditor and ServiceWindow, are being moved to wrap their link access in mq::exchangeBetweenJobs(device_, ...). I'll do the same here, so every part of the program shares one rule about when the GUI may touch the link. I won't add a held-link check of its own.

The lambda captures taken by reference and assigns it inside, so the return value survives. The sending_ bookkeeping stays outside the wrapper. The window needs a device_ member set the same way as in the other windows; I still need to check how it gets wired. When device_ is null, exchangeBetweenJobs should probably just run the work inline, and a test should confirm that. A second test should pin down that a send made while a job is running does not overlap it, and that the true/false result comes back unchanged.